When a playlist's name contains something that looks like a placeholder, such as "50%2 off %1", the playlist title and the status text show it wrong. The name's placeholder-like parts get replaced by the item count. Both texts should show the name exactly as typed, followed by the count in brackets.

Right now titleText and stateText build their strings with chained calls: first .arg(m_listName), then .arg(count()). The first call puts the list name into %1. The second call then scans the result for the lowest remaining placeholder. If the name itself contains %1 or %2, those markers are now part of the string, so the count lands inside the name and the real %2 slot may be left alone. That is how a name like "50%2 off %1" gets corrupted.

The fix is to fill both placeholders in a single pass with the multi-argument arg overload, passing the count as QString::number(count()). A single pass substitutes each marker exactly once, so the name's own percent markers are never rescanned. The modified check that appends " [未保存]" stays the same. A test should set that placeholder-like name and check that both texts show "50%2 off %1" verbatim with "(2)" after it. The existing "abc" expectations should still pass.